Several source and test files no longer match the project's formatter style. Some wrapped lines run past the column limit, some break too early, and there are stray blank lines. The task is to make them formatter-clean again with no change in behaviour, so later reviews show only real edits.

In this file, two spots break differently from what the formatter now produces. The first is the construction of the StoreError for a damaged file, where the message string is built from "the file is damaged: ", sqlite3_errstr(SQLITE_CORRUPT) and the integrity verdict. The second is the out-of-line definition of PersistentStoreCoordinator::countRowsInCheckedFile, whose return type sits on its own line above the qualified name. I reflow both to the layout the formatter picks: the message arguments move onto the StoreError line, and the signature keeps the return type in front and indents the parameters on one following line. Tokens, order and meaning stay the same.

The caller, the test helpers and the fault-injection code get the same treatment, and I drop two empty lines in a test header. Editing the formatter configuration would be the other option, but the code should follow the style. There is nothing new to test. The existing suites, especially the damaged-store rebuild cases, should pass unchanged, and a formatter dry run should report no diffs.